The worker benchmarks still use the old global-state way of running machines. The hand-over benchmark steps a global `chip8` machine. The start/stop benchmarks set the global `EmulatorMode` and call the free `startChip8`/`stopChip8`/`startChip16`/`stopChip16` functions. The app and the tools are moving to machines created per use, with their own load/start/stop. These benchmarks need to follow so they keep building. They should also keep measuring what the user actually experiences on Load or Reset, including reading the ROM file, and fail clearly if the ROM cannot be read.

Today this benchmark file leans on three pieces of shared state. `timedChip8Step` calls `runChip8Batch(chip8)` on a global machine, and `BM_FairHandOverFromChip8Worker` clears and resets that same global before patching in a jump-to-self at `chip8ProgramStart`. `startAndStop` sets `EmulatorMode` to the kind being measured. Each iteration then calls a `Start` callable with the ROM path and a `Stop` callable, and the two benchmark entries pass in `startChip8`/`stopChip8` or `startChip16`/`stopChip16`. Machine control and the runner tool now create a machine with `makeMachine(kind, choices)`, read the file with `readRomImage`, and call `load`, `start` and `stop` on the instance. So the old globals and start/stop headers are on their way out, and this file has to stop depending on them.

For the hand-over benchmark, I need a `Chip8Machine` that the worker and the benchmark body both reach. A Chip8Machine is too large for the stack, so a local won't do. I'll put it behind a small accessor, `handOverMachine()`, which holds a function-local static `unique_ptr`. Construction is lazy and the storage is on the heap. `timedChip8Step` calls the accessor, and the benchmark takes a reference to it at the start, so the rest of that body reads as before with `chip8` as a local reference. A fresh machine per iteration would be wrong, because the worker steps it in a loop for the whole benchmark.

For start-to-first-frame, the template over `Start`/`Stop` no longer earns its keep. Both machines now share one interface, so the function can take just the kind and the ROM path. It builds one machine before the loop with `makeMachine(kind, MachineChoices{})`. Default choices are what I want for a plain measurement. Creating the machine outside the timed loop mirrors how the old globals already existed before timing began.

Inside the loop, each iteration reads the ROM file, loads the image, starts, waits until the sink has shown a new frame, and stops. Reading the file stays inside the timed region on purpose. The old `startChip8(path)` read the file itself, and a user's Load or Reset does too, so I'm keeping the figure comparable and updating the comment to say it includes reading the file.

`readRomImage` returns an optional, so I have to handle a read failure. Spinning on `framesShown()` with no machine running would hang forever. On failure I call `state.SkipWithError` and break, which matches the paced Chip16 benchmark's handling.

The surrounding setup stays as it is: `initClock`, the headless sink, and turning refresh wait and frame pacing off and back on. The `writeRom` helper and the ROM bytes are also untouched. The includes change accordingly: `app/machine_choices.h` replaces the three app headers, and `platform/rom_file.h` comes in for `readRomImage`. I should check that `makeMachine` and `Machine` are reachable through `machine_choices.h`, because nothing else here would pull them in. It is also worth confirming that `machine->stop()` joins the workers before the next iteration's `load`.

There is no separate test for a benchmark file. What matters is that both start/stop benchmarks still end each iteration once a new frame is shown, rather than spinning. The hand-over benchmark must still see the worker loop on its own machine instance. An unreadable ROM path should make the benchmark report an error instead of hanging.